The Python binding for `vpm_step` unpacks its arguments inline inside `try_step`: rotor, inputs, state, dt, integration method, and the far-field options. That conversion logic is needed elsewhere too, and copying it risks the two drifting apart. The argument conversion should live in one reusable place. Behaviour of `vpm_step` from Python must stay exactly the same.

Today `try_step<P>` checks that `a[0]` is a `vpm::VpmRotor<P>` and returns `std::nullopt` if it is not, so another precision can be tried. It then declares six locals and runs a single chain of conversions. `m.acquire`, `to_instance` for "inputs" and "state", `to_f64` for "dt", `to_integration_method`, and `to_far_field` read `a[5]` and `a[6]` together with the rotor's `config.bh_theta`. Any failure returns `nullptr`. Otherwise the step call runs inside `guarded`. None of that is specific to stepping, and other step-like entry points probably need the same bundle. So I'm moving it into a `VpmStepArgs<P>` struct in a new `native/step_args.hpp`, with a `convert(a)` method and members `rotor`, `inputs`, `state`, `dt`, `method`, `far`.

The struct is preferable to a free function with out-parameters because the `Shared` holders must outlive the guarded call. The type check stays in `try_step`, so the nullopt-versus-nullptr distinction is unchanged. `convert` must keep the short-circuit order, because `to_far_field` dereferences the rotor and must only run after the acquire succeeds. It must also leave the Python error set on failure. Tests should cover a wrong rotor type falling through to the next precision, each bad argument raising with its parameter name, and a successful step returning the same pair as before.